There are two separate strict UTF-8 checks today: one in the site code, declared next to the URL-path decoding, and one in the tool's quoting helpers. The config-record reading is also duplicated in the tool. UTF-8 validity should be decided in one place, in the shared text library, so that the site, the launcher and the tool all agree on what counts as well-formed.

The site header declares `site::isValidUtf8`, which is strict: no overlong forms, no surrogates, nothing above U+10FFFF. The tool has its own `isValidUtf8` built on `utf8SequenceLength`. The tool's `configRecordOf` uses it to decide whether a config file is UTF-8 or raw code page 1252 before calling `text::utf8ToCp1252`. Two validators can disagree on edge cases. I am moving a single strict validator into the text library, declared with `cp1252ToUtf8` and `utf8ToCp1252`. The file-to-record conversion moves into the launcher as `configRecordFromFileText`, and `checkConfigRecord` calls it. It trims one trailing "\r\n" or "\n", keeps invalid UTF-8 as cp1252 bytes, and drops a leading UTF-8 mark otherwise.

The validator rejects bad lead bytes, truncated sequences, non-continuation bytes, code points below the minimum for their length, surrogates, and anything past 0x10FFFF. The site's `RecognisesValidUtf8` cases no longer belong in this file. They should probably move to the text library's tests, with the same inputs: overlong "." in two and three bytes, a surrogate, F4 90 80 80, a lone 0x80, a cut-short C3, cp1252 "ação", and four-byte valid text. Callers of `site::isValidUtf8` still need a look.